The run record can only note registry keys and values whose names are given in the system's code page. A key or value name with characters outside that code page cannot be noted faithfully, so undo may miss it or restore the wrong entry. Undo should handle any registry name.

Today `TRunRecord` has one `NoteRegKey` and one `NoteRegValue`, both taking `std::string`, and the names are read in the system's code page. The COM side is changing so that the changes a captured registration made, including ones that still reached the real registry and were taken back, come back to be acted on. Those paths probably have to be noted before `MakeComChange` applies them. If a name holds characters the code page cannot hold, narrowing it to fit the current overloads loses them, and the record then points at a key that is not the one that changed.

I am adding overloads that take `std::wstring` for the path and value name, and keeping the narrow ones. I could instead reinterpret the narrow strings as UTF-8, but that would silently change what every existing caller passing code-page text means. The narrow overloads can probably widen their input once and share the wide path. Whether the stored record keeps full wide names still needs a look. An empty value name, meaning the default value, must stay distinct. A test should note a key and a value whose names fall outside the code page, change them, undo, and check they come back exactly. It should also check that narrow callers behave as before.